Every view can currently change any piece of the application model's state with a plain assignment such as `model.statusMessage = ...`. Nothing stops a panel from overwriting the session ID, the refresh flag or the broker address, which bypasses the operations that are meant to own those values. Views should see the model through narrower, per-domain interfaces where state is read-only. Only the form inputs a user actually types into stay writable. Tests still need a deliberate way to set state directly, and the compiler should enforce the rule rather than a comment.

Today the model's observable properties are public and assignable. The model's own comment says views read them with `model.name()`, and that operations and form-binding views assign them with `model.name = value`. Each store emits objectWillChange just before the value lands. The tests in this file lean on that openness: they set statusMessage, operatorSessionID, connectors, brokerURL, operatorStatus and the rest directly to stage a scenario before calling an operation. The model is being split into faces (ServiceFace, VaultSessionFace, ConnectionsFace, SettingsFace and others), and the Observable properties will only be storable by the model. So every one of those direct assignments stops compiling.

I could give each property a public setter. That would bring back the same hole under a different name. I could also make the tests friends of Observable, but that ties the property type to the test suite. What fits better is a single escape hatch, `test::writable(property)`, in the test support alongside `test::internals`. It hands back something assignable and still goes through the normal store path. That path matters because AssigningTheCurrentValueAnnouncesOnce and TheAnnouncementComesBeforeTheNewValueIsStored check exactly the announce-then-store order and the once-per-assignment count. The helper must not write around the announcement, or those tests would pass for the wrong reason. I still need to check how it reaches the store, probably via AppModelTestAccess.

The larger point is that the restriction should be enforced by the compiler. I'll add static_asserts at the top of this test file using `std::is_assignable_v<Property&, Value>`. A `std::string` must not be assignable to AppModel's statusMessage or operatorSessionID. A bool must not be assignable to ServiceFace's isRefreshing. A string must not be assignable to ConnectionsFace's selectedConnectorID, and a QUrl must not be assignable to SettingsFace's brokerURL. Copy-assigning one `Observable<std::string>` from another must be refused too; otherwise a view could sneak a value in wholesale. I also assert the positive side: ConnectionsFace's connectSecret and AgentKeysFace's createdMasterKeyProfile accept a string, because those are Fields the user types into. Without that positive check, an over-eager lock-down of Fields would go unnoticed. Checking through the face types as well as through AppModel matters, since a face could otherwise expose a mutable reference.

Some edge cases need care. Brace-initialised assignments like `= {ConnectorSummary{}}` and `= LatestProofResponse{}` must still work through writable's return type, so it should accept the property's value type rather than a template deduced from the braces. String literals such as `"Unlocked"`, or the `const char*` loop variable in the unconfigured-vault test, must convert to std::string. The loop in AnUnconfiguredVaultClearsTheFirstRunInsteadOfMarkingIt reassigns webFirstRunCompleted and vaultStatus on each pass, which is fine as long as each write behaves like a normal store.

Beyond this file, other test files that staged state the same way need the same treatment and the AppModelTestAccess include. That means the refresh-cycle tests (brokerURL, connectors, auditEvents, latestProof, selectedConnectorID, vaultStatus) and the service status check tests (latestProof, statusMessage, brokerURL, brokerIdentityVerified). The model header drops the Observable include in favour of the face headers, and its comment changes to describe faces and Fields and to stop handing out collaborators. The views that assigned state directly will also need a look.

The behavioural tests themselves keep their expectations. The announcement list and ordering, operatorHeaders carrying the session only while one is held, the legacy-keychain approval conditions, and lockOperatorSurfaces emptying session-bound state should all pass unchanged once the writes go through writable. The static_asserts pin down the new guarantee: state isn't assignable from outside, Fields are.